Cursor images are loaded by their own code that drives the image library's global state directly. It starts the library if the renderer has not yet, switches the origin, binds an image of its own, and then restores the renderer's settings and bound image. This repeats work the renderer's image loading does, and a cursor load is not held to the same rules as a texture load. Cursor files should be decoded the same way texture files are, with the same refusals and the same error reasons. Rows should still arrive top first, with four bytes per pixel.

Today `ReadImage` calls `EnsureImageLoader`, which starts `ImageLibrary` once. It then reads `IL_CUR_IMAGE`, pushes the origin attribute, forces `IL_ORIGIN_UPPER_LEFT`, and creates and binds an image. It loads through `ImageLibrary::Load` with `kLargestCursorSide`, converts to RGBA unsigned bytes, copies the data, deletes the image, and restores both the binding and the attribute. Every step touches state the renderer also depends on. The library's start-up now sets a lower-left origin and an unsigned-byte type as the defaults for every load. That makes this hand-managed save and restore even more fragile.

The renderer now goes through a single decoding entry point that takes the path, a side limit, the row origin wanted, an output image and a reason. I want the cursor to use that same entry point with `ImageOrigin::UpperLeft` and `kLargestCursorSide`. It then inherits the header checks, the check that the loaded sides match the header, and any further limits the decoder applies, such as the time limit from the settings. I could keep calling `ImageLibrary` directly and only tidy the attribute handling, but that would keep a second path that can drift from the texture path. With the decoder, the library include and the start-up helper can go from this file entirely. Whether the decoder starts the library itself when a cursor loads before the renderer still needs a look, because the old helper existed exactly for that case.

One difference matters here. The converted image is RGB when the source has no alpha and RGBA when it does, so it is either three or four bytes per pixel. The old code always asked for RGBA. So when the decoder gives four bytes I copy them straight across. Otherwise I expand each pixel to four bytes and set alpha to 255, since an image without alpha is opaque. The pixel count is computed in `size_t` before multiplying so the buffer size cannot overflow an int. Width and height are cast into the `int32_t` fields of `Pixels`. A failed decode still logs the warning with the path and reason, and returns false.

Tests should cover several cases. A cursor from an image without alpha, for example a BMP, should come out with every alpha byte at 255 and the colour bytes unchanged. An image with alpha should keep its alpha values. The first row of the result should be the top row of the picture. An image larger than `kLargestCursorSide` should be refused with a logged reason. Existing texture tests need to start and shut down the image libraries through the shared test helpers rather than through the graphics manager.